The vsthost tool builds only on POSIX systems. Its audio file header pulls in libsndfile's handle type, and elsewhere it relies on dlopen, fork, isatty and clock_gettime. We want it to build and run on Windows too, writing WAV output there even without libsndfile, while Linux keeps WAV and FLAC.

The header forward-declares libsndfile's SNDFILE and stores a SNDFILE* in AudioFileWriter, so every includer is tied to libsndfile's types. On Windows I want a small built-in WAV writer instead. Both backends need to fit behind the same class. I make the member an opaque void* that holds either the SNDFILE or the WAV writer's state. I also keep the sample rate as a uint32_t, because a hand-written WAV header needs it. That means including cstdint and dropping the typedef. A pimpl would also work, but the existing class already carries its state inline, and a cast at each libsndfile call is cheap.

The libsndfile source must cast at sf_close, sf_command and sf_writef_float. Levels and FormatDb have to move out of it, probably to a shared file, because Windows builds won't compile the libsndfile source. The dlopen, fork/pipe and clock code goes behind an os layer. A test should confirm that a Windows-written WAV has the right sample rate and frame count, and that Linux output is unchanged.